The place-history window keeps its designed pixel size and lettering. Everything else in the atlas, such as the main texts, the Key and the go-to-date and search windows, grows with the display's text scale, so on large screens this window looks small and out of proportion. It should grow by the same factor. It should still sit beside the map's right edge, below the credit line and clear of the Key.

Right now HistoryForm builds the form from kWidth and kHeight in design pixels. It sets left to MapWidth minus kWidth minus 8, clamped at zero, and top to 40. Its controls are never scaled, so the window ignores display.TextScale. ScaleForm already grows every control's place, size and font, and the form's width and height. It can now scale the form's own left and top as well. I'll call it once the controls are added, using TextScale. The placement then has to be worked out after that call. It has to use the scaled f->width, not kWidth, or a grown window would overflow the map's right edge. The 8-pixel gap and the 40-pixel top also have to grow by k, rounded with std::lround, so the window stays below the enlarged credit line. I set left and top by hand after ScaleForm, which overrides whatever ScaleForm did to them, so the order is what matters here. The std::max(0, …) clamp still covers a window wider than the map.

A test should open the window at a scale of 2 or so. It should check that the form and its list are twice as large. It should also check that the right edge sits round(8k) pixels inside MapWidth and that top is round(40k). At scale 1 the old values of MapWidth minus kWidth minus 8, and 40, must come back unchanged.